The print-begin-handler test checks cell widths with a gtest assertion inside a brace-less `if` nested in a brace-less `for`. The form can draw an ambiguous-else warning and is hard to read. It should build cleanly and state its intent plainly, with the same checks.

In `WhatThePrintBeginHandlerChangesIsPrinted`, the code walks `target.Pages[0].Ops`. For every text op with a positive `How.CellWidth`, it expects that width to equal `print.CharWidth()`. Both the loop and the condition have no braces. `EXPECT_EQ` is a macro that probably expands to an if/else construct of its own. Putting it straight under a bare `if` is the pattern compilers warn about as a dangling or ambiguous else. Even without a warning, a reader has to check what the `else` binds to.

I only want to add braces around the loop body and around the `if` body. The condition, the assertion and what is checked all stay the same. Splitting the condition into a separate assertion is not needed. The test's meaning stays the same, so there is nothing new to pin down. It should compile without the warning and pass exactly as before. Other brace-less loops further down in this test may deserve the same look.